The played-game test fails on machines with a software renderer: after the window is resized at game over, the check reads a screenshot before the new scene has actually been repainted. It should wait for real repainted content. The background-process helper's fixed short waits should also be written plainly, with no wrapper.

In the background-process code, a small `sleepSeconds(double)` helper in the anonymous namespace wraps `std::this_thread::sleep_for` with a `duration<double>`. It has two callers, both passing 0.3. One is in `start`, before `terminalInput` is written to `terminalFd`. The other is in the constructor's retry path, after `out`, `err` and `exited` are reset. A helper with one constant and two callers adds indirection without making anything clearer. I'm inlining `sleep_for(std::chrono::milliseconds(300))` at both sites, which keeps the wait at 300 ms and drops the floating-point duration. This file probably already includes `<thread>` and `<chrono>` for the helper, so those includes should stay.

The real fix is in the test. Waiting for a "settled" screenshot only means the image stopped changing, not that the frozen scene was drawn at the new size. On a software renderer that takes a while. The test now polls `takeScreenshot` every 500 ms, up to 120 times. It stops early once `countLit` over x 800–1000, y 0–700 with threshold 12 reaches 2000. The existing `valid()`, width and height asserts stay in place. The test file needs `<chrono>` and `<thread>` for the sleep.